During a slideshow, the transition that starts at each tick first takes three view-sized pictures of fresh memory from the system. At a large view size that is tens of megabytes of new pages, and the transition starts late. That memory should be taken and touched earlier, while the show waits for its tick, so the tick itself takes nothing new.

At present TShotMemory gets its block only when Lay lays a picture over it. SetSizes lays the view, source and target images, and those new pages fault in on the first write, right as the transition begins. The slideshow already decodes the next slide ahead of its tick, so the delay before the tick is a natural time to take this memory as well. I'll give TShotMemory a Reserve(pixels) that does nothing when its block already holds that much. Otherwise it allocates with make_unique_for_overwrite, since pictures laid over it get drawn whole anyway, and writes one pixel per 4096-byte page plus the last pixel, so every page is resident. TIETransitionEffects::ReserveMemory reserves all three stores at width × height and clamps negative sizes to zero, and a zero size returns early.

The hard case is a live run. A reserve must not swap out a block that a picture currently laid over it still uses. Lay appears to hand the bitmap its own shared_ptr to the block, which would keep the old block alive, but I should check that. Where it matters is that ReserveMemory does not disturb a run in progress. The view also needs a caller that sets up the transition and reserves at its size, skipping an empty view. The test should check that after the delay the engine holds at least three view-sized pictures, and that its retained pixels don't change at the tick.